When the test compile merges macro netlists and finds an invalid macro number, it pops up its own message box straight from the model code. It can only be shown as a modal box and cannot be collected, ordered or checked in tests. The message should go into the caller's message report, so the stage window or the caller can show it.

Right now CheckMacroParameters calls MsgBox directly when a MAIN sequence macro parameter is not a whole number or falls outside 1..25. The message gives the invalid number, the line number, the sequence command and the parameter, and the function returns false. CombineMacroNetlists passes that result on, running CombineMacroList only when the check passed. CheckCustomerData, PrepareTestCompile and ExpandMacros are being moved onto a shared MessageReport. Leaving the macro check as the last direct MsgBox would split the messages of a single preparation between two paths. So I thread a MessageReport& through CombineMacroNetlists and CheckMacroParameters and use report.Tell with the same text. I don't keep a default argument or an overload that still opens a box, because that would let callers skip the report without noticing.

The header needs a forward declaration of MessageReport and updated comments. Callers have to pass the report. PrepareTestCompile then gives it to ITestCompileStages::Current().Tell, so the box still appears over the "Creating Combined Netlists" stage, and the preparation still continues after a refusal. A test should pin down that a macro number of 0, 26 or a non-number produces exactly one message with the unchanged text and returns false. It should also check that valid numbers produce no message.